The stall meter in our test support, which the connection tests hold the message thread to, measures the wrong thing. It watches a 5 ms timer for gaps, so it also counts the test's own code between pumps. Every test that starts a child program or waits on one has to wrap that in Skip. It also takes off the timer thread's processor waits, which can hide a real block or invent one. It should report how long a single message held the message thread, minus scheduler waits, with no bookkeeping needed from the tests.

Today StallMeter starts a 5 ms juce::Timer. It then pumps until it finds a task named "JUCE Timer" under /proc/self/task and builds a GapMeter from that thread's schedstat file. On every tick GapMeter takes the time since the last tick and subtracts how long the message thread and the timer thread together waited for a processor. It keeps the worst result. Skip runs a callable and then calls Restart, so time the test spends waiting for a child program is left out.

The flaw is that a gap between ticks is not a hold by a message. Anything that keeps the thread from pumping counts, including the test's own code between PumpFor calls. That is why the loopback test has to wrap starting ChildProgram, ReadLine and Stop in Skip, and any other slow test code goes unnoticed. Adding the timer thread's wait is also wrong. That thread can sit in the run queue while the message thread is blocked, which shrinks a real stall. Its waits also need not fall within the message thread's gap at all. Finding the thread by name and scanning /proc adds a startup race and a 2000 ms pump just to get going.

So I want the message thread to measure itself around each dispatch. PumpUntil already owns the loop that calls juce::dispatchNextMessageOnSystemQueue. I'll give it a thread_local PumpListener pointer through CurrentPumpListener, and have it call StepBegins and StepEnded around each dispatch. The 1 ms sleep after an empty dispatch stays outside the bracket. A new HoldMeter replaces GapMeter: Begin notes the clock and the thread's own schedstat wait, and End keeps the worst raw hold and the worst hold minus that wait. Only the thread's own ProcessorWait remains, so the dirent, fstream, functional and memory includes and the juce_events include go away. I could keep the timer and subtract only the message thread's own wait, but that still counts test code between pumps, and it still needs Skip. Hooking the pump is what separates messages from the test.

StallMeter becomes a PumpListener. It swaps itself in with std::exchange, keeps the previous listener and puts it back in its destructor, so meters that nest unwind properly. The outer one simply hears nothing while the inner lives, which is acceptable. Copying is deleted, since a copy would leave a dangling registration. Steps with nothing to dispatch are measured too, but they are short and harmless. Where the kernel reports no schedstat, the wait reads as zero and the hold counts whole, which is the cautious side. I convert the nanosecond wait into Clock::duration explicitly. I still need to check that PumpFor and any other pumping helpers go through PumpUntil, because a pump that bypasses it would escape the meter.

Callers need updating. The loopback test drops Skip and builds ChildProgram on the stack, and its printout should talk about the longest message hold rather than timer gaps. In the meter's own tests, the block test should sleep 300 ms inside a callAsync message and pump until it has run. A bare sleep between pumps is no longer a message, and it should no longer count. The scheduler test should bracket 5 ms of work with Begin and End, and switch to HoldMeter and WorstHeld.

The tests should pin down two things. A message that blocks for 300 ms must show at least 250 ms. A thread at the lowest priority, pinned to a processor shared with two spinning threads, must show a long raw hold but a small hold once its processor wait is taken off. That second case means the scheduler took the processor away in the middle of the work.